When a plugin requests an action and supplies a reason, the reason is copied in full into the English and Chinese explanations shown to the user. A very long reason makes these explanations unbounded and hard to read. A reason longer than 200 bytes should be kept to its first 200 bytes in both languages. The request itself should otherwise be handled exactly as before.

Today the explanation for a request embeds the plugin's reason verbatim. In English it reads "Probe asked to unlock 客厅吸顶灯 because <reason>. Tarvel refused: …", with the matching "原因：…" form in Chinese. Nothing limits the reason's length. I want to cut the reason once, where it is first taken from the request, so both language templates get the same shortened text and cannot drift apart. I prefer this to rejecting over-long reasons as a bad request. A long reason is harmless to the action itself, and turning it into an operation error would change the refusal path the safety gate already reports. A byte cut could split a multi-byte UTF-8 character, so I should check how the cut treats non-ASCII reasons.

For the test I'll send a 300-byte ASCII reason to the unlock request on the ceiling light. That request is refused by the safety gate. I'll assert the full English and Chinese explanation strings contain exactly 200 'x' bytes, followed by the unchanged refusal suffix. Because this is another safety refusal, it logs one more "action refused: safety: " warning. The expected warning count therefore rises from 6 to 7.